The value helpers for numbers, texts and euro amounts (N, S, E) are written out again in several test files. So is the fake interface that records status lines and messages. The small test hotel also keeps its own private copy of the value helpers. The copies can drift apart, and each new test has to write them again. I want one shared definition in the test support for the hotel that any test can use, so the suites stop repeating themselves.

Right now the small test hotel header keeps N, S and E as private static members of AlbergoPiccolo, so no other code can reach them. At least one other test file has its own free-function copies of N, S and E. Another has an Interfaccia subclass, named Muta in one place and FinestraFinta in another, that pushes ImpostaStato texts into a stati vector and MsgBox texts into a messaggi vector. They are all the same few lines. I am moving them to namespace scope in the hotel support header as inline functions in vendrix::prova, next to G. I am also adding one recording interface, InterfacciaRegistrata, which needs comune/interfaccia.h included. The header is included from several test files, so the functions must be inline to avoid multiple definitions. Both S overloads stay, for const char* and for std::string, because AlbergoPiccolo uses both internally. Its member functions will then find the namespace-level names without any other change. I also extend the header comment to say what the header now holds.

The test files then include the header and bring the names in with using-declarations. They keep their local names, Muta and FinestraFinta, as aliases of InterfacciaRegistrata, so their bodies stay the same. Any file that defines its own N, S or E in an anonymous namespace and also pulls in prova's versions would get an ambiguous call, so I need to remove each local copy. There is no new behaviour to test. What has to hold is that the suites still build and pass with the shared helpers.